When Lectoria is installed from a package into a system folder, it still keeps its settings file beside the program, where an ordinary user cannot write. Settings are then lost. A portable copy should keep its own ini file, and an installed copy should store settings per user.

Today the constructor of TForm1 builds IniFileName directly from the executable's folder as "Lectoria/Lectoria.ini". That works for a copy unpacked into a user's own directory. The packaging work, with its menu entry and a staged suite installation, now places the program under a prefix a normal user cannot write, so every settings save probably fails. I do not want to move all settings into a standard per-user location outright, because existing portable setups rely on the ini next to the program. Instead I am keeping the program-folder path as the preferred candidate and passing it through a small helper that decides which file to use. HelpFileName stays under the program folder, since it is only read.

The helper should return the given path unchanged when that file, or its folder, can be written. Otherwise it should fall back to a per-user settings location and create that directory. There are two edge cases to decide: a folder that is writable but has no ini yet, and an ini that exists but is read-only. Whether the fallback should start from a copy of a shipped ini still needs a look. Tests should pin down both outcomes: a writable folder yields the original path, and a read-only one yields the per-user path.